Several solver headers declare routines that no run ever calls. In the field-matrix header these are the half-space blocks, the old half-space form with the factor one half, and the old grating-layer form. The slanted, Fourier and kinematics headers have the same kind of leftovers. Mixed in with the working interface, they make it hard to tell what a run actually uses. The uncalled forms should stay available to tests, but the main headers should declare only what the solver needs.

The field-matrix header today declares field_mat_halfspace, half_mat_old and field_mat_old next to field_mat_grating. None of the three has a caller in a run. Their bodies probably rely on small local helpers that clear a set of blocks and build a two-block diagonal matrix. The slanted, Fourier and kinematics headers have the same mix. They carry mat_slanted_old, eigen_residual, fft_centered, fft_2d, order_kz_rotated, csqrt_signed and mark_propagating. The pattern for moving these out is already set: block_diagonal now sits under solver/uncalled, and fill_slanted_system and is_power_of_two are leaving their anonymous namespaces so the uncalled forms can share them.

I would rather move the three field-matrix declarations into solver/uncalled/field_matrices.hpp than delete them. Tests still call them, and they document older forms. Moving them means the two helpers they share with the remaining code, clear_blocks and block_diagonal, need declarations in the main header so both translation units can link. The main header's comment should say these are shared with the uncalled forms.

The block_diagonal name clashes with the old solver/block_diagonal.hpp. That header now lives under uncalled, so I need to check there is no second function of that name with the same signature. Sources that still use the moved functions need the new include, including the field-matrix source itself and the test that runs the program. The existing tests should keep passing, with only their include lines changed. What they should pin down is that half_mat_old still equals half of field_mat_halfspace, and that field_mat_old still matches what it documents.